A run on the bench can start with only some of its fifteen steps switched on. If those steps pass, the results store records it as PASSED and treats it like a run that tested everything. It counts toward first-pass yield, and the runs table, CSV and JUnit export all show it as a plain pass. That overstates how good the boards are. A run that left steps out should be clearly marked as partial wherever it is shown, with its steps out of total. Its unrun steps should be reported as skipped, and it should stay out of the yield unless someone asks for it. Stores that already exist must keep opening, and runs recorded before this change count as whole runs.

The store keeps each run's verdict, counts, station and board, but not which steps were switched on at the start. So a run that left thirteen of fifteen steps off looks the same as a whole one. RunRow carries the verdict but not the steps, and yield() reads each finished run's verdict from kVerdictExpr and counts it. The history test checks first-pass yield per station and per week over live runs whose steps were mostly off, and it treats them as normal runs. That is exactly the overstatement I want to stop.

First, the store has to keep the steps. I'll add a nullable steps_on column to runs, holding the enabled states as text in run order, for example "13,14,0". I'll raise kVersion from 4 to 5 with a kFromVersion4 step that adds the column. Runs stored before the column existed get NULL. runColumns and the yield query read that NULL as '-' and read '' as an empty list. ParseSteps sends '-' to nullopt, so "not known" stays separate from "none on". A store already at version 5 reads the column; older ones get '-'. I'd rather reuse the functest helpers (ParseSteps, ShownVerdict, PartialRun) than put a second copy of the partial-run rule in history. That way the test panel, the HTML page and the store all agree, including that a tunnel run is never counted as partial.

RunRow gets stepsOn and shownVerdict(). The runs table and the CSV should show "PASSED – 2 of 15 steps", with the CSV carrying a "2 of 15" field. The JUnit export should add a separate "<run>: steps not run" suite of skipped cases, with the root skipped and tests totals including them. The root's failures count keeps only real failures. A failed partial run should still read plain "FAILED", because the failure is what matters. yield() drops partial runs unless the new partialRuns argument is true. The default is false so existing callers get the honest number. The test passes true where it still wants to check first-pass logic over these runs.

There are edge cases. A run with every non-end state on must show plain PASSED. A run from before version 5 has stepsOn equal to nullopt and also shows plain PASSED. Badly formed stored text, such as "1,,2" or "16", must parse to nullopt rather than crash or be misread.

The migration tests need updating. Both build an older store by dropping columns, so they now also drop steps_on. The progress message becomes "from version 3 to 5", because the chain now runs through 4 to 5. The version-2 store's run should come back with stepsOn equal to nullopt and shownVerdict "PASSED".

In the live-runs test I'll pin down several things. The first run's stepsOn is {11, 12}. Its shown verdict has "2 of 15 steps" and the failed run's shown verdict is plain "FAILED". The default yield comes back empty. The table and CSV both carry the partial marking. The JUnit suite has 13 tests and 13 skipped, and TEST HV LEVELS still appears as a case. When the XML is walked, the "steps not run" suites are summed separately: three runs times thirteen skipped, matching root skipped and making root tests equal cases plus skipped.